When the SDK's decode thread delivers frames faster than the GUI thread can handle them, every frame is copied and queued for the GUI thread. The backlog grows without bound, memory climbs, and the display falls further and further behind live video. What is wanted: while the GUI thread is busy, only the newest frame of each window waits to be delivered, and older ones are dropped. Frames for different windows must not replace each other. Receivers should still get the latest picture for every window.

Today `queueFrame` checks the size against `kMaxFrameBytes` and then copies the YUV 4:2:0 buffer into a `QByteArray`. It then posts a queued lambda to `CClient::instance()`, capturing that copy along with the width, height and hWnd. Each callback therefore adds its own event and its own full frame copy to the GUI thread's queue. If the GUI stalls, nothing limits how many of them pile up. The callback returns at once, so the decode thread is never slowed and never finds out.

My plan is to keep at most one waiting frame per window. I'll keep a mutex-guarded hash keyed by hWnd that holds the data, width and height. On a callback, if the window already has an entry, a delivery for it is already queued, so I overwrite the entry and return without posting anything. Otherwise I insert the entry and post a lambda that captures only the client and hWnd. On the GUI thread, that lambda takes the entry out under the lock and emits `bufferChanged` with the stored data and dimensions.

Taking the entry out, rather than reading it, is important. After the take, the next callback for that window sees no entry and posts a fresh delivery, so a frame that arrives while the emit is running is not lost. I keep the emit outside the lock so receivers can't block the SDK thread. The lambda checks for empty data before emitting. I considered a single global slot or a coalescing flag on the client, but keying by hWnd keeps windows separate.

The test should push many frames for one window and then one frame for a second window, all from the SDK thread. It should then check that exactly two emissions arrive: the newest frame of the first window and the frame of the second, in that order and with the right window values.